When one row of the weigh-in/weigh-back sheet has no weigh-back, the whole sheet is flagged as not computed, so the rows that are complete are not handed on either. Each row's value should be handed back on its own: a row without its weigh-back gives no value, and the other rows still count.

Today `BlattAusgabe` on `EinwaageRueckwaageBlatt` sets `berechnet` only when the mean is formed. Clearing a single weigh-back such as R2 makes `berechnet` false for the whole sheet. Callers probably treat that flag as all-or-nothing, and the test around `RechneDurch` checks that `UebernehmeEinzelberechnung` succeeds. So one missing entry throws away rows that are valid. I could keep the flag and set it whenever any row computes, but it would still be a single yes or no and would not say which row failed. I would rather let `werte` say it per row: an empty string means no value for that row. Then the flag has no job left, and the expectations built on it go with it. That includes the `uebernommen` column in the table-driven cases and the asserted return of `UebernehmeEinzelberechnung`, which I still need to check through its callers.

The test should pin three things. With all six weighings typed, `werte` is "2.5" three times. The raw-data record stays "[2000.0;1950.0;2000.0;1950.0;2000.0;1950.0;]". With R2 emptied, `werte` becomes "2.5", "", "2.5". That shows the gap lands in the right position and does not shift the later rows. The mean cells stay where they are: mw2 is present and mw1 is absent at row count 2.